The raw array writer and reader each define their own private accessor for the "Oskavi.Util.IOBuffer" log category, with the same name and body. If someone changes the category name in one copy, the two files start logging the compressed-block and bzip messages to different places. These messages should come from one shared definition so that both sides always log to the same category.

Right now the writer file has an anonymous-namespace BufferLog() that returns a function-static OSKAVI_FUNCTION_CATEGORY("Oskavi.Util.IOBuffer"). It uses it for "WriteZlib: Compression failed" and "WriteBzip not supported". The reader file has an identical copy, used for "ReadBzip not supported". There is already a shared header of raw array file constants (kRawPieceBytes, kRawBlockHeaderBytes) that both sides include. I'll put a single inline accessor there, named RawBufferLog() so it doesn't clash with the old local name, and include the logging header it needs. Because the function is inline, every translation unit refers to the same function and the same static category. That is better than copying a string constant, because it keeps the static initialisation pattern too. Other code that calls the old name still needs a look.

In this file I'll delete the local BufferLog() and point its two call sites at RawBufferLog(). WriteAll keeps logging through the log parameter it already receives. The message texts and the category name stay exactly as they are. A test should check that a bzip write (binary > 3) still logs "WriteBzip not supported" under Oskavi.Util.IOBuffer and skips the block, and that a failed compression still logs its error and writes an empty piece.